Kermit transfers over lines that run slower than their nominal baud rate, such as an emulated UART or a slow USB adapter, keep timing out. The sender works out when a packet has crossed the line from the baud rate alone, so answers look overdue and packets get resent over and over. Transfers should adapt to such a line and give later packets the time they actually need.

Right now WriteFramed pushes lineBusyUntil forward by LineTimeMs(length + padCount), a figure based only on serialPort.baudRate. Resend bumps slot.retries, writes the packet again and sets a new answerDueAt. If the real line is slower than its stated rate, every timeout comes from our own estimate and not from a lost packet, and nothing ever corrects the estimate. I want a per-transfer multiplier, lineSlowdown. KermitStart sets it to 1, next to where lineBusyUntil is reset, and WriteFramed applies it to the line time. I double it only when Resend is caused by a timeout, not when askedByNak is true. A NAK means the receiver did get something and answered in time, so it says nothing about speed. Doubling adapts quickly, and capping at 16 keeps one bad stretch from stretching later timeouts without limit.

The factor never comes back down during a transfer. That is a deliberate simplification: the line's speed probably does not change mid-transfer. I should still check whether AnswerDueAt builds on lineBusyUntil, so the longer answer deadline follows from the longer line time. A test should pin down four things: timeout resends double the factor up to 16 and no higher, NAK resends leave it alone, it starts at 1 on every KermitStart, and it scales lineBusyUntil.